Stored Unix permissions are not restored as recorded when extracting with attributes retained. A file archived as 0666 or 0775 comes out reduced by the current umask, so group or other write bits are lost. Folder entries get no stored permissions at all, so a read-only or world-writable folder ends up with whatever mode it was created with. Extraction should give files and folders their stored permission bits as unzip does: exactly as stored, never setuid, setgid or sticky. Entries without Unix permissions keep today's behaviour. A read-only folder must still receive the files archived inside it.

Today, after writing a file's temporary copy and setting its time, ExtractEntry picks a mode when Host.RetainAttributes() is on. It takes the high 16 bits of ExternalAttributes masked to 0777 for a Unix-made entry with nonzero bits. Otherwise it takes 0444 for the DOS read-only attribute, or 0666. Then it applies that mode with State.Umask cleared out. The umask therefore also cuts into stored Unix modes, which is the first fault. For folder entries, the branch that handles them only notes the folders and calls Host.StartUnZip, so a folder's stored bits are never used. That is the second fault.

I want one rule shared by files and folders, so I'll pull it into two helpers. HasUnixMode tests host and nonzero bits. StoredMode returns the Unix bits & 0777 untouched, or the 0444/0666 fallback under the umask. Only the Unix case drops the umask, which matches unzip and keeps archives from other systems looking as they do now. The & 0777 still strips setuid, setgid and sticky, so 0104755 stays 0755 and 041777 becomes 0777. The file path then collapses to a single fchmod with StoredMode.

Folders can't take their mode when their entry is met. A 0555 folder comes before its contents in the archive, and chmodding it then would make the later file refuse to be created inside it. So I'll record each folder entry's path and mode in a new FolderModes vector in ExtractState. I'll only record when RetainAttributes is on, the entry has Unix bits, and Path.Folders is non-empty, because an empty path would mean the destination itself, which I shouldn't touch. After the last entry, ApplyFolderModes applies them. It sorts by path depth, deepest first, with stable_sort so equal depths keep archive order and a repeated entry's later mode wins. Deepest first matters because a parent that loses its execute bit would block reaching its children. I'll open each folder through FolderFor, which probably resolves a component path below the destination to a descriptor, and fchmod it. If that yields no descriptor I'll quietly skip the folder rather than fail the run. Then I'll clear the list.

Beyond this function, ExtractState needs the TFolderMode struct and vector. The header needs the declaration, and TZipReader::UnZip needs to call ApplyFolderModes once after its loop, before returning the count. I'll need to check that no other caller drives ExtractEntry without that final call. I also need <algorithm> for stable_sort.

The test should run under umask 022 and check that exact modes survive. That means 0666 and 0775 files, a setuid file coming out 0755, and the symlink entry coming out as a regular file holding its target. It should include a 040555 folder that still contains its 0644 file with the right content, and a 041777 folder ending at 0777. It should also check that every entry extracted with no failures. Afterwards the test must make the read-only folder writable again so the temporary directory can be cleaned up.